The live standings can name the wrong player on a row. Each row's points and rank come from the sorted copy of the result table, but the name, short name, grade, reading and key come from a separately computed standings order. Nothing guarantees the two match index for index, so when they differ a row shows one player's score under another player's name and links to the wrong player. Every standings row must describe the player whose results it shows, with the correct key.

MakeStandings builds a sorted copy with StandingsCopy and formats it. It also computes StandingsOrder on the live table. For each copy row r it takes the player from order[r] through RefOfRow, while points, rank and residence come from the copy's own entry. That works only if StandingsOrder and StandingsCopy sort identically and line up one to one. The copy's entries already carry playerIndex, so the right player is on the entry itself. Using a parallel array leaves room for drift, for example in how ties or empty rows are treated. I don't want to check that the two sorts agree and then trust that they keep agreeing.

CLiveSnapshot::Make renumbers each non-empty entry's playerIndex to a position in its own Players(). I can resolve a player directly from a position, and the copy's rows keep those positions too. What's missing is the key, because keys are stored by row. So the snapshot needs keys indexed by position as well. I'll fill that array in Make next to the renumbering and put an empty slot at index 0 for the bye. KeyOfRow gets replaced by KeyOfPosition, which returns empty for the bye or for any position outside the array. RefOfRow becomes a thin wrapper over the position lookup. The order vector goes away.

Other callers of KeyOfRow still need a look, along with how RefOfRow behaves on an empty row, whose playerIndex may not point at a real position. A test should build standings where the sort reorders players, including ties, and check that every row's key and name belong to the player whose points that row shows. It should also check that the bye position yields an empty key.